The analysis window's control board has no way to open the stock-code lookup. Users have to go back to the main menu to find a code while querying. The "顯示數值" readout checkbox also starts unticked, so bar values stay hidden until someone turns it on. The board should offer a lookup button next to the query controls, and the readout should be on when the window opens.

The ControlBoard constructor builds the query row on Pl15A. It holds the end-date combo, rdsDataType and Button4, followed by the "k線根數" label and txtDataDay. Nothing in that row opens the lookup. chkIndexShow is created without being checked, and the readout test has to tick it by hand. I'll add a "股票代號查詢" push button, Button6, right after Button4 and put it in the query layout before the bar-count label. It gets an object name like the other widgets, and the header gains the member. I'll also set chkIndexShow checked at construction so the readout is on from the start.

The button itself does nothing on the board. The lookup window belongs to the frame, so Tfmstk001 wires the click to a static opener that the frame sets by triggering the N20 menu item. That reuses the menu's single-window handling. A test should click the button twice, with a re-activation of the window in between, and confirm there is exactly one Tfmstk402 subwindow. The readout test should instead check that chkIndexShow is ticked when the window opens.